The exporter's STL output is not fit for printing. Today it writes the drawn triangles of the logo as they are: overlapping strokes, open edges and no sense of bed or size, so a slicer rejects the file or prints something else. We want the STL to be a closed solid in millimetres that can go straight to a printer. We also want a 3MF output that keeps one part per material, optionally laid on the bed with a base plate at a chosen width. Users should also be able to print a short text in the font's style without first writing a string file.

Right now `write` sends every format, STL included, through one `ExportScene`. `WriteStl` takes that scene and puts out one facet per drawn triangle. That is fine for viewing, but a print needs one closed surface. Strokes overlap, letters share ends, and caps meet sections at seams that are not welded, so the triangles as drawn never make a watertight shell. The scene also has no idea of a bed, a base or an overall width. So the solid formats need their own path, one that starts from the capture and not from the scene.

I keep `ExportScene` for glTF, OBJ and HTML. In `run`, STL and 3MF branch off right after capture, into a new `writeSolid`. `write` keeps `kStl` and a new `k3mf` only as cases that break, so the switch stays exhaustive, and the solid formats never arrive there. `writeSolid` fills a `PrintLayout` from the options: on-bed, width, millimetres per unit, base, margin, base material and voxel. It sets `perMaterial` only for 3MF. It then calls `MakePrintSolid` with the captured logo, the surface names from `SurfaceNames` and `font.strokeWidth`. I could have tried to repair the drawn mesh in place, welding and trimming the overlaps. The layout options and the voxel setting point to a rebuild instead, a voxel-based one. That gives a closed result whatever shapes the font produces. STL gets the first part's mesh, and 3MF gets every part so materials survive. `WriteStl` now takes a `SolidMesh`, and the fuzzer has to build one from the scene's own triangles just to keep checking the byte count.

The solid path needs to know which triangles belong to glyphs. `isGlyph` walks the font's characters and compares each positive `displayList` with the triangle's `innerList`. Shadows are wrong for a print. Capture already turned them off for STL, and now it turns them off for both solid formats through one `solidFormat` flag.

There are edge cases. If the solid has no parts, I say nothing can be exported, name the string file, and return 1, so no empty file is written. Warnings from the solid pass go to stderr, and so does a write error, which also returns 1. If `SolidSummary` reports that the result is not closed, that becomes a warning but the exit code stays 0, since the file is still written and may still slice. For the report I merge every part to count triangles and measure bounds in millimetres. I print drawn and written counts, the size, the scale and the voxel, and for 3MF each part's name, so the user can check width and material split at a glance.

The text option changes loading too. `loadLogo` keeps `LoadLogoString` when no text is given. Otherwise it reads the logo string from `StringFileForText`, and if `Read` does not return 0 it reports that the text cannot be laid out. The option parser has to learn the `.3mf` extension and the print options, and the help text should say that STL and 3MF are closed solids.

Tests should pin down the property itself. For every section shape and cap style in the default font, and for every glyph of every shipped face in its own style, the print solid's first part should have no open edges, no edge used by more than two triangles, and no edges turned the wrong way. It should also have positive volume and at least one shell. A full sweep over all glyphs can sit behind an environment variable, because the solid path is slow.